The check for whether text fits in Latin-1 exists as two separate private copies: one in the CLI setting code that refuses non-Latin-1 names, and one in the INI document code for section and key names. These copies can drift apart. We want a single shared rule, so names, sections and keys are always judged the same way.

Right now `SettingChanges::applyTo` refuses a name with "a name is Latin-1 text" by calling a file-local `isLatin1`, an `std::all_of` over the QChars that checks `unicode() <= 0xFF`. `IniDocument::refusalOf` has its own `isLatin1`, written as a loop, for section and key names. They behave the same today, but two private copies of one rule can drift. The natural home is the shared text helpers, which already hold `UpperCaseLatin1` and `PadName16`. Those work on the same one-byte-per-character assumption, so I'll add `text::IsLatin1` there, declare it in `db/TextHelpers.h` beside them, and delete both local copies.

The helper's source needs `<algorithm>`. This file probably still uses `std::all_of` or related headers elsewhere, but nothing depends on the removed local function. Behaviour must stay the same: an empty string still counts as Latin-1, and U+00FF is accepted while U+0100 is refused. A test should pin exactly that boundary, plus a CLI name containing a character above 0xFF getting the refusal message.